Reads and writes to a spectrometer on the USB bridge can hang forever. The bridge library is opened and used without ever being given read or write time-outs, so one stalled device can block its caller for good. Each open of a bridge device should bound those waits. The bound should be as long as a scan transfer can take, or shorter when the system provider is set up with a shorter longest wait. An older bridge library without a time-out function, or one that rejects the values, must still serve its devices. The user should be warned about this once, not on every open.

Today `BridgeLibrary::open` fetches the bound entries and calls the library's open with the index and handle pointer, nothing more. `bind` requires a fixed set of functions and never looks for `SI_SetTimeouts`, so the library keeps whatever read and write waits it defaults to. That is the cause: nothing on our side ever bounds a bridge transfer. I'll give `BridgeLibrary` a constructor taking the provider's longest wait. It keeps that value only when it is above zero and below `kScanTransferTimeoutMs`. Otherwise it falls back to the scan-transfer bound, so zero means "no preference" and a longer request still stays bounded.

In `bind`, `SI_SetTimeouts` has to be optional. Making it a `need` would count it as missing, and older libraries would then find no devices at all. So I resolve it separately after the required set passes. `open` calls a new `setTimeouts` before the library's open, so the handle exists only after the waits are set, whatever the library does with them. Setting them on every open, and not just once at bind, keeps each open self-contained. If the entry is absent or returns a status other than `BridgeSuccess`, I warn through `warnTimeoutsOnce` and open anyway. That helper checks and sets a flag under `m_mutex` so that concurrent opens warn at most once. The flag is shared, so only one warning is ever given, whichever cause comes first.

Elsewhere I probably need the header's new members and `Entries::setTimeouts`, a caller that passes the option through from `makeSystemPlatform`, and a fake library that logs `SI_SetTimeouts` and has a variant without it. Tests should pin down the call order and values for the default, a shorter option and a longer one. They should also check that an older or refusing library still opens devices with exactly one warning.